Screen and camera segments go to the server straight from an in-memory queue, so a recording that fails to upload is simply lost. The goal is to keep a local copy of each session's segments while they upload, and to let the upload loop take segments from that local store. If something goes missing on the server, the user can then still find the recording among their videos.

Today SegmentUploader::drain takes a SegmentQueue and awaits queue.next(), which yields an optional ByteBuffer. It wraps each buffer in a shared const ByteBuffer only when it calls upload. The loop is tied to that one source. A spooled pipe that writes segments to disk and feeds the uploader from a memory window or from the spool cannot reuse the loop. The loop also handles several things I don't want to duplicate: cancellation while waiting, the end-of-stream break, counting dropped segments after the uploader is lost, and the final warning.

I'll overload drain with a version that takes a generic source: a function returning a task of an optional SharedBytes, which may throw only CancelledError. The existing queue overload adapts the queue into such a source through a small helper that does the make_shared conversion, so current callers behave the same. I'm choosing SharedBytes over ByteBuffer so the spool can hand over bytes it already shares without copying. The header needs functional. Tests should check three things. A source that throws CancelledError ends the drain cleanly. A nullopt ends it. Segments reach upload in order, both through the queue path and through a custom source.